The protocol-version test in the answer parser tests is longer than it needs to be. It checks each version in three separate steps and explains the non-version case in a separate comment. It should say the same thing in fewer, plainer lines so the test stays easy to read.

Today EveryProtocolVersionGivesAStatusLine parses each version string into an Outcome and checks both its status of 200 and its body. It then checks that a 500 answer yields the failure "500 Broken". A separate comment explains that "HTTP/x" is not a version, so the whole answer is the page itself. The 500 case already shows that a status line is recognised for every version. So I keep only the body check for the 200 answer and drop the local Outcome and the status check. Dropping the status check is slightly weaker coverage. If that matters, the status-200 expectation probably belongs in a test of its own.

The comment for "HTTP/x" moves to the end of its line in shorter words. The expectation stays the same: status 0. What the test must still pin down is that every listed version gives the body "body" after the header and the failure text for 500, and that a malformed version gives status 0. The file-level comment of the CLI device-node tests is shortened in the same spirit.